The morph editor's two brightness controls, one per side of the transition, are plain horizontal sliders. Nothing under the track shows what the value means, and the preview redraws on every change, not just when the user acts. They should look like the editor's other Adobe-style value sliders: whole-number values from 0 to 100, a gradient from dark to full brightness under the track, and a click on the caption that restores the default of 100. The preview should redraw when the user clicks or drags. The visibility and rotation controls must still line up around the taller slider.

Today the sideControls lambda in TMorphForm::SetupForm builds each brightness control as a TGHSlider switched to ssAdobe style, 22 pixels high at CountTop + 58. It has range 0–100, default 100, EnableDefault on, and OnChange wired to DrawAll. ReadSides takes the same TGHSlider pointer, and the header declares seBrightA and seBrightB with that type. The generic slider has no way to paint a dark-to-bright band, and OnChange fires for programmatic changes too. That is why the control neither looks nor behaves like a brightness control.

I'll switch the two controls to widgets::TAdobeSlider, pulled in through LightSpinRT.h. It has a gradient option, Digits and Increment for whole steps, and an OnUserClick hook. The other option is to stay with TGHSlider and draw a gradient myself, but that puts painting code into the form for something the widget already does. Wiring DrawAll to OnUserClick matches the visibility slider just above it, which already redraws that way. The header's forward declaration and member types must change to TAdobeSlider, and so must the read lambda's parameter in ReadSides. The body of read probably stays the same, as long as Value() still returns the 0–100 brightness.

The new slider needs room for the gradient under the track, so it becomes 30 pixels high at CountTop + 56. The rotator moves down from CountTop + 86 to CountTop + 90 so it doesn't overlap. I need to check that the form's height still fits the rotator's 64 pixels below that point. With Digits 0 and Increment 1 the value stays whole across the range.

A test should open the form, check seBrightA has Max 100, Value 100 and Gradient on, and lay it out with grab(). Then it should click at the track's left edge and check that the start side's Brightness goes to 0 while the finish side stays 100. That proves OnUserClick reaches DrawAll and ReadSides picks up the new value. A second click in the caption's centre should bring the start side back to 100, which pins down the default-restore behaviour.